Exporting a diagram to a metafile fails badly in several cases. An empty diagram, or one whose drawing lies wholly left of or above the origin, still produces a file that metafile readers reject. When a drawing does not fit the WMF or EMF format, the export fails, but the user gets no clear explanation; for WMF only a vague file message appears. Also, ".tif" is not accepted as a TIFF extension, although ".tiff" is. Exports should either produce a file readers accept or refuse with a message saying why, and both TIFF spellings should work in any case.

Right now ExportMetafile calls GetExtent and gives up only if that call fails. After that it builds a WMF or EMF recorder, draws the diagram, and returns the result of dc.Finish combined with WriteBytes. Nothing checks whether any visible shape exists. Nothing checks whether maxX or maxY is positive, even though the picture size is computed as maxX + margin by maxY + margin starting at the origin. When Finish fails, the recorder's reason is lost, so the user sees nothing useful. The existing test for "far.wmf" only expects the text "File: ", which suggests a generic complaint from somewhere further down.

I plan two checks before any recorder is created. The first refuses when no shape in GetShapeList is non-null and IsShown, using std::none_of, because readers will not accept an empty picture. The second refuses when maxX <= 0 or maxY <= 0, because such a picture would have a negative size. Both report through AX_TellProblem. For the Finish path I will rely on the recorder base now keeping its first refusal reason in Problem(). When Finish fails and Problem() is non-empty, ExportMetafile passes that text to AX_TellProblem. When Problem() is empty, the writer itself failed, so there is no user-facing reason to give and I just return false. I prefer this to having ExportMetafile guess at format limits, since each recorder knows its own limits: the EMF recorder checks the frame in hundredths against INT32_MAX, and the WMF recorder probably refuses coordinates, texts or point lists that are too big. WriteBytes then runs only after Finish succeeds.

For the bitmap branch I will add "tif" and restructure the ternary so that bmp and png are matched explicitly and TIFF is the fallback. The extension is already lowercased, so "TIF" works too.

The tests need to cover several things. ExtensionChoosesTheFormat should export short.tif, upper.TIF and long.tiff and check for a TIFF byte-order mark. The far.wmf failure should now report "The drawing does not fit a plain metafile". A table-driven test should confirm that each writer either produces a file that independent readers accept or refuses with a reason.